The analysis settings sheet (分析版) lets a teacher pick only the grade-scheme on its settings row. Teachers also need to choose the earlier exam to compare against from the data folder's score files. They need to set how borderline pupils are found (by score or by place) and the margin for that. They need to set how many pupils go in the top, bottom and most-moved lists, and whether ranks are left out entirely. These choices should sit beside the scheme with sensible defaults.

Today AnalysisTemplate lists a single setting on row 13, the 赋分方案 list in column 2, built from GradeSchemes plus kCustomScheme. I'll add five more settings after it. They are the earlier exam (column 3), the borderline mode as a 按分数/按名次 list, the borderline margin and list size as numbers, and a 是/否 list for 不排名. Each gets its own column constant so ReadAnalysisSettings can read the range in one go. The earlier exam's choices can't be a fixed string, because they are whatever files sit in the data folder when the sheet is laid out. So I give it an empty formula1. The common SetValidation will need to treat an empty List as note-only. LayOutAnalysisSections then needs the Application to list files and install the real list validation. That means changing its signature and the template's function pointer. File names containing commas must be skipped, since commas separate the list. The test should add two data files and check that C13's validation lists them. It should also check that D13 defaults to 按分数 and G13 to 否.